On the Linux desktop the game still keeps its progress in ~/Applications/tavrin.conf, a handheld convention. Merely starting it creates that folder and an empty file in the home directory. The desktop build should keep progress under the desktop's data directory instead ($XDG_DATA_HOME if absolute, else ~/.local/share). Progress saved at the old place must still be read, and the old file left untouched. A start without play should leave no trace. The handheld behaviour stays as it is. Separately, a save killed before its rename leaves temporary files behind that nothing ever removes.

Today `progressPath()` always joins the home directory with /Applications/tavrin.conf. `loadProgress` opens it read-write with O_CREAT, so the first start creates an empty file. `saveProgress` creates ~/Applications (one step, syncing the home folder), writes a `mkostemp` temporary beside the resolved file, fsyncs, closes and renames it over. That suits the handheld, and the offscreen back end and tool programs that stand in for it. On the desktop it litters the home directory. I will use `fileConvention()` and `desktopDataDirPath()` to choose the place per back end.

I want the path to carry more than a string, so I will describe a place by three things: the file, an earlier file to fall back on, and whether the handheld rules apply. The desktop place is the data directory plus /tavrin/tavrin.conf, with the old ~/Applications file as its earlier place. Passing the place into `loadProgressFrom` and `saveProgressTo` keeps `loadProgress` and `saveProgress` as thin wrappers. It also lets tests name a place directly. I could have branched inside the old functions on the convention, but the two rules differ in creation, fallback and folder modes, and that would tangle them.

On load the desktop path creates nothing. If the new file is missing (stat fails with ENOENT or ENOTDIR), it reads the earlier file. Otherwise it reads the new file. It opens with O_NONBLOCK and accepts only a regular file, so a FIFO or device at the path cannot hang the start. A new file that exists but is not regular reads as nothing and does not fall back. The handheld keeps its O_CREAT behaviour and its dangling-link case. The read-only fallback moves into a shared helper. The save's open of the old file also gains O_NONBLOCK.

For "no trace" the desktop save first checks whether the progress is already stored. If the file exists, it compares the full scrambled record byte for byte. If the file is missing, it unscrambles what a load would read from the earlier place, or an empty record, and compares `levelReached` and `bestScore`. Only then does it create folders. The desktop creates every missing step with 0700, as the base directory rules ask, and syncs each parent. The handheld still creates only the last step with 0777, ahead of everything as before. A non-folder in the folder's place is left for the later write to fail on.

For stale temporaries, I will remove names matching the resolved file's name plus ".new-" and exactly six letters or digits. Each candidate is opened with O_NOFOLLOW and must be a regular file. A non-blocking `flock` on it must succeed, and an `lstat` must show the same device and inode before the unlink. For that to be sound, a live save must hold an exclusive lock on its temporary file from creation until after the rename. So the close moves after the rename, and the close-error check goes with it; the fsync already covers durability. A clean-up can still unlink a fresh temporary between `mkostemp` and `flock`. So creation checks `st_nlink` after locking and retries, up to 8 times, failing with EAGAIN.

Tests should pin the clean-up table. Two matching regular files go, one of them empty, and each removal is logged. A symlink, a folder, a locked file, a short name, an extra suffix and another file's prefix all stay. The link's target stays intact and the new record is still written. Desktop tests need a scratch HOME and XDG_DATA_HOME. They should check that load and an unchanged save leave the tree alone, that old progress is read and never altered, that a real change creates the folders, and that a relative XDG_DATA_HOME is ignored.